When a project file stores a flag column as a very large real value (such as 1e300), reading it goes through Qt's own real-to-integer conversion, whose result for out-of-range values is undefined. Flags should be read the way SQLite reads a real as an integer, so that the result is well-defined and matches SQLite's behaviour.

Today rowFlag calls query.value(column).toInt() and compares the result with zero. If the stored value is a double outside the integer range, Qt's conversion of that double is undefined, so a malformed or hand-edited project file can produce an arbitrary flag. SQLite has its own well-defined rule for reading a real as an integer, and SqliteStatement::integerOfReal probably implements that rule. I want the Qt query path to match it so both readers agree.

I'll add a small helper, rowInteger, that returns a qint64. When the variant's typeId is QMetaType::Double, it passes the value to integerOfReal. For any other type it uses toLongLong. Then rowFlag compares that result with zero. I'm not going to special-case rowFlag alone, because other integer columns read through the same path likely have the same problem and can use the helper later. Those other callers still need a look. A test should load a flag stored as 1e300, and also as negative and fractional reals, and check that the result matches SQLite's own integer reading.